Two kinds of customer mail do not open properly. Mail from Apple Mail and similar programs declares format=flowed. The reader takes each soft line break as a real line end, so an order code wrapped across lines comes out broken. Mail from Outlook written in Rich Text carries its whole text inside a winmail.dat attachment. The reader skips that attachment, so the code is never found. Flowed text should be joined the way the mail program meant it. The text inside winmail.dat should be read. When that text cannot be read, the warning should say why and what the user can do instead.

Right now readPart handles only text/plain and text/html leaves and skips every other part unread. That skip covers application/ms-tnef and a part named winmail.dat. An Outlook Rich Text mail therefore yields no text at all, and the user gets no explanation. A text/plain part that declares format=flowed is decoded, converted to UTF-8 and appended with its soft line breaks still in it. The reader then sees a code split over several lines, and any space at a break is lost or doubled.

The transfer decoding inside readPart is needed for both the text parts and the TNEF part. It checks for damaged Base64 and runs the GMime decoder. I'll move it into a decodedContent helper that returns std::optional<std::string>, with nothing when the content is missing or the Base64 is broken. The Base64 warning stays where it is, with the part's name in it. Appending with the "\n\n" separator also becomes a small helper, because the TNEF branch appends too.

For flowed text I do the unflowing on the decoded bytes before toUtf8. Spaces and CR/LF are ASCII in every charset a mail can name, and the quoted-printable soft breaks have already been removed by that point, so working on bytes is sound. Doing it after HTML conversion would be wrong, because only text/plain can be flowed. The format and delsp parameters come from the part's content type, and a missing parameter reads as empty. A shared flowedFormat/unflowed pair in reader/mime/flowed.h keeps the rules in one place. The single-part reader needs the same treatment, using its own parsed Content-Type, and it should compute the lowered type once and reuse it for the charset check.

For TNEF I check the content type first, both application/ms-tnef and vnd.ms-tnef, and then a filename of winmail.dat compared in lower case, because some programs label the part application/octet-stream. This check runs before the text/plain and text/html test, otherwise the attachment skip would catch the part. tnefText in reader/mime/tnef.h gives me the body bytes, a charset and a damaged flag. That produces three outcomes. If the stream is damaged, I warn that the attachment is broken. If it is intact but holds no plain body, meaning only RTF, I warn and tell the user to copy the code from Outlook or to ask for a plain-text mail. Otherwise the body goes through toUtf8 with the charset the TNEF stream names. Warnings about the TNEF stream name the attachment by its file name, or "winmail.dat" when it has none, passed through shown().

One thing needs care: libytnef reports problems on stdout, where bestellcode writes its lists. The TNEF wrapper has to keep that output off stdout. A test feeds in a damaged winmail.dat and asserts that captured stdout stays empty.

Joining lines brings in its own uncertainty. When a value spans a break and a space may have been dropped or added, the order checker should warn on that position. That applies to text values, and to any value where a space sits beside the break, but not to a number broken with no space. This means the existing round-trip test for a quoted, wrapped code now expects exactly one warning, on position 27. Further tests should cover a TNEF stream cut off partway through, one whose MAPI properties claim more data than they contain (both must produce the "beschädigt" warning), and an Apple Mail fixture that opens with no hint at all.